The MIDI reader tests and the note-start tests have grown into long lists of scenario cases. They cover running status, velocity-zero note-ons, long meta and sysex skipping, tempo-map ordering, per-track controller state, drum slots, note-off velocities, repeated keys, and the controller and change events attached to each note. This makes the suites heavy to read and maintain. I want both suites trimmed to a core set: the error-code cases, the stray-data-byte case, the release-value cases and the empty drum grid case. The behaviour itself must not change, and the suites must still build and pass.

The MidiReader fixture holds two kinds of tests. Some check error codes: a file that ends inside an item gives 12, and undefined status bytes give 14 while 0xFE is ignored. Others are broad end-to-end scenarios that build a track with TTrackWriter, run it through read or errorOf, and inspect state.samples, state.tempoMap or state.drumList. The NoteStart fixture has the same split. A few tests cover release values and chunk ends, and many more compare the full event list of each note group through eventsOf.

The scenario tests are the ones I want gone. In MidiReader these are:
- EmptyChunkIsFollowedDirectlyByTheNextHeader
- RunningStatusSurvivesMetaAndSysexEvents
- NoteOnWithVelocityZeroStartsNothing
- LongMetaAndSysexEventsAreSkippedWhole
- TempoMapIsInTickOrderAcrossTracks
- ControllerStateDoesNotCrossTracks
- DrumSlotsFollowTheDrumList

In NoteStart these are:
- NoteOffEndsTheNoteWithItsVelocity
- RepeatedKeyCutsTheSoundingNote
- NoteWithoutOffEndsAtEndOfTrack
- InitialStateHoldsTheNonDefaultControllersInOrder
- ChangesDuringTheNoteBelongToIt
- LookAheadLeavesTheReaderWhereItWas
- probably a few more after that in the same group

Each one pins many details at once: exact event tuples, exact sample counts, and exact wav names. That makes them long and tightly tied to the current output format. I am removing whole tests and leaving the survivors as they are. The alternative would be to loosen each assertion, but that would leave half-meaningful checks behind, so it is the worse option.

Before deleting, I need to know what coverage disappears, because the reader code stays as it is. Some behaviour will then go untested unless another suite covers it:
- running status carried across FF meta and F0 sysex events
- a note-on with velocity 0 creating no sample
- a multi-byte sysex length (0x82 0x2C, 300 bytes) being skipped whole, including note-on lookalike bytes inside a meta event
- tempo entries from several tracks being merged in tick order, with equal ticks kept in reading order
- controller state resetting at each new track
- drum-list rows such as "x" being skipped

Whether other suites cover these still needs a look. If they do not, the gap should at least be deliberate and noted, not an accident.

The remaining tests sit right next to the removed ones and must keep compiling and passing. In MidiReader these are FileEndingInsideAnItemIsError12, BytesAfterEndOfTrackBreakTheNextChunkHeader, UndefinedStatusBytesAreError14AndFEIsIgnored, DataByteBeforeAnyStatusIsReadAgainAsDelta and EmptyDrumGridMakesNoDrumChannel. In NoteStart these are ReleaseValuesOfNoteOnZeroAndThePedal and ChunkEndWithoutAnyEndGivesNeutralRelease. When I remove the block that ends with DrumSlotsFollowTheDrumList, I have to keep the closing brace of DataByteBeforeAnyStatusIsReadAgainAsDelta intact so that test stays well formed.

Trimming may leave fixture helpers with fewer or no callers. In MidiReader that means writePrg, patchLine and the grid member. In NoteStart that means eventsOf and the Ev type. I have to check whether any remaining test still uses each one. ChunkEndWithoutAnyEndGivesNeutralRelease still uses eventsOf and Ev, and EmptyDrumGridMakesNoDrumChannel probably still uses grid. A helper that ends up unused could trigger warnings under strict builds, so I would rather find that now.

For verification I am not adding new tests. What matters is that both fixtures build and every remaining test passes with the reader unchanged. In particular, the error codes 12 and 14 and the delta-5 start time in the stray-data-byte test must still come out exactly as they do today. If the coverage review turns up a behaviour that nothing else checks, I can add a small focused test for it later, asserting only that one property.